Today quillon has only one help screen. `quillon --help` prints the conversion usage, then the audio CD commands and a closing note about opening the window. There is no way to ask about a single subcommand. Users want `quillon encode --help` (and the same for decode, defaults, drives, toc, grab and rip) to print just that subcommand's usage, and `quillon help SUBCOMMAND` to do the same. Asking for help on an unknown name, or on more than one, should be a usage error that points to `quillon --help`. This matters because rip alone has a long option list that gets lost in the combined text.

Right now CommandLineMain first sends drives, toc, grab and rip to RunCdCommand. Everything else goes to ParseArguments. For Command::Usage and Command::Help it puts together the help text from three sources: UsageText() from the argument code, a heading plus PrintCdUsage() from the CD code, and a hard-coded note about the window. The usage text is split between two modules and no piece is tied to a single subcommand, so nothing can answer a per-command question. I want all the usage text in one place, a new UsageTexts header. From there UsageText() gives the full screen, CD commands included, and a per-subcommand lookup returns an optional string. That lets PrintCdUsage and the old UsageText declaration go away, and the Help case shrinks to one fputs.

The help check has to run before IsCdCommand. Otherwise `quillon rip --help` reaches RunCdCommand and never gets a usage answer. I'm putting it in a small AnswerHelp helper in an anonymous namespace. It returns an exit status, or -1 when the words are not a help request, so main falls through to normal handling. I build the words vector once and reuse it for ParseArguments. I considered teaching ParseArguments and RunCdCommand about `--help` on their own, but that would spread the same check across two parsers with different shapes.

There are edge cases to handle. A bare `quillon help` returns -1 and goes on to ParseArguments as it does now. `help foo` gives "unknown command 'foo'". `help encode decode` gives "help takes one subcommand". Both errors go to stderr with kExitUsage, and successful usage goes to stdout with kExitOk. Tests should pin these down for each subcommand, in both forms. They should also check that `quillon --help` still lists the CD commands, and that ordinary encode and rip invocations are unaffected. What AsksForHelp accepts, and whether `help help` has a usage entry, still needs a look.